In full screen, Present writes the back buffer straight into the window bitmap as if the frame covered the whole window. A frame that the main window centres or fits therefore lands in the wrong place. The direct copy needs to respect full-screen placement.

Right now Present asks BeginDirectCopy whether the back buffer matches the window's size. If it does, ReadPixelsInto reads the pixels straight into the window's bitmap at direct.first with direct.pitch. That fast path knows nothing about full screen. The frame-presentation side now draws the frame into a placed area, centred or fitted, through FrameArea/FitFrameRect when we are full screen and top level. So the device's direct copy has to learn whether we are in full screen too. Present already computes fullScreen from Windowed(parameters_), so I pass that value into BeginDirectCopy and don't recompute it there.

BeginDirectCopy's signature, and every other caller, have to change with it. Inside, it probably needs to decline the direct path, or offset it, when full screen means the bitmap isn't a plain same-size target. I still need to check how it decides that. The failure path through AbandonDirectCopy stays as it is. A test should pin two things. Windowed presents with matching sizes still take the direct copy. A full-screen present does not write the frame at the origin when placement centres it.